The key classes in the extension (ConstStrKey, TupleKey, ListKey and the KeyPath code) still reach the old error-handling and conversion helpers through unqualified names such as `Ref::checked`, `require`, `raise_not_instance`, `new_str`, `set_class_attr` and `throw PyErrSet{}`. Those helpers are being gathered under an explicit `legacy` namespace, so these call sites should name them as such. Nothing that Python users see should change: not the messages, not the exception types, not when errors are raised. The point is that every place still using the old API is easy to find before it is migrated.

Today this file's ConstStrKey code calls a set of loosely named helpers from several places. `make` uses them to get the UTF-8 view of the text, reject a '.' with a KeyError that carries a formatted message, and copy non-exact str subclasses. `const_str_key_new` and `const_str_key_from_json` use them to validate that the argument is a str. `match` and `to_json` use them to build results, and `init_class` uses them to set class attributes. These helpers are `require`, `Ref::checked`, `raise_not_instance`, `convert_arg`, `new_str`, `set_class_attr`, plus a bare `throw PyErrSet{}` after `PyErr_SetObject`. They work, but nothing at the call site says they belong to the older error-propagation style.

The need is for clear boundaries, not a change in behaviour. The same helpers are being qualified with `legacy::` across the key-path, TupleKey and ListKey files. This file has to follow, otherwise it either stops resolving those names or stays the one place still using the old spelling. Writing `legacy::` at each use is deliberate. A `using namespace legacy;` at the top of the file would compile with fewer edits, but it would hide exactly what this work is meant to expose, since grepping for `legacy::` should list every remaining call site.

I also swap the two raw `throw PyErrSet{}` statements, in `make` and in `from_json`, for `legacy::throw_set()`. That keeps the "error already set, unwind" signal behind one named function, as the other key files do, instead of throwing the exception type directly. I should check that `throw_set` is `[[noreturn]]`. `make` falls through to building `text` after the dot check, and `from_json` goes on to use `text.get()` after the missing-field branch, so the compiler and readers need to know control never reaches those lines.

Some things stay unqualified on purpose: `Ref::borrow`, `alloc_instance`, `payload`, `guard`, `new_bool`, `from_json_field`, and the signature binders `NEW_SIG`, `MATCH_SIG` and the others. They are not part of the legacy set that the other files touch, so I leave them alone. The inner lambda given to `convert_arg` still only calls `raise_not_instance`, and the error text it produces should be exactly the same as before.

For edge cases, the '.' check still uses `std::memchr` over the UTF-8 bytes with the size from `PyUnicode_AsUTF8AndSize`, so the outcome does not change. A str subclass is still copied into an exact str, and an exact str is still borrowed. In `from_json`, a missing "text" field still raises KeyError with the field name, and a non-str value still goes through the not-instance path. `match` still compares with `Py_EQ` and treats a failure from `PyObject_IsTrue` as a thrown error.

Tests need to pin down that behaviour stays put. Constructing with a dotted string should give a KeyError whose message contains "'.' cannot be used in key. Encountered:" followed by the repr. Constructing with a non-str should keep its current error type and text. `from_json` should raise KeyError('text') when the field is missing. A `to_json`/`from_json` round trip should give an equal key. `__serialization_key__`, `__norv_formattable__` and `__norv_str_key__` should still be set on the class. A build with the old unqualified names gone is the real proof that nothing was missed.